In binary mode, finding out whether a file's first line ends in CR LF or a lone LF means reading ahead to that line end and keeping every byte before it. A file whose first line runs to gigabytes can therefore take that much memory before any output is written. Where the input is a regular file, this check should cost a small, fixed amount of memory. Separately, passing large inputs through line by line is slower than it needs to be. Ordinary runs of lines should be copied in bulk, with the output unchanged.

At present, when firstLineEndIsCrLf finds no LF in the buffer it calls readMore and loops. Every byte up to the first line end ends up held in m_buffer, because those bytes still have to be handed on later. For a pipe nothing better is possible. For a file descriptor that can seek, though, I can look past the buffer without consuming anything. So I want ByteSource to gain an optional look-ahead, defaulting to -1, and FdSource to implement it. It finds the current offset with lseek(SEEK_CUR) and reads with pread at that offset plus `ahead`, retrying on EINTR. On a pipe the lseek fails, which gives the -1 that means "cannot".

The new helper peekLineEnd reads fixed 64 KiB blocks, starting right after what read() has already returned, which is the byte after m_end. It reuses one block and searches each with memchr for the LF. The CR check is the delicate part, because the byte before the LF may lie in the previous block, at the buffer's last byte, or, when the buffer is empty, in m_tailCr. So I carry crBefore across blocks, seeding it from m_buffer[m_end - 1] or m_tailCr. If the very first peek fails, the helper returns false and firstLineEndIsCrLf falls back to readMore as today. If a later peek fails, I record LineEnd::Lf and let the real read meet and report the error, rather than inventing a second error path. A zero-byte peek means the input ends with no line end, which is also Lf. I only try peeking when !m_done, since once the source has ended there is nothing to look at.

I prefer this over enlarging or capping the buffer because a cap would change the answer for long first lines. It also keeps the memory the check costs at one block however long the line. Peeking leaves the file position untouched, so the later reads see exactly the same bytes.

For speed, the line-at-a-time copy pays per-line overhead on every line. I plan a copyLines(out, stopA, stopB) that walks the buffer with memchr and appends a whole run of complete lines in one call. It stops before any later line whose first byte matches a stop value, so the caller can handle markers itself. In text mode it only batches lines that end in CR LF and carry no other CR, since lone CRs need copyLine's handling. In binary mode it also records the first line end via noteLineEnd if still unknown. If not even one line qualifies, it delegates to copyLine and returns 1 or 0. copyAll goes away, so its callers need a look and should probably move to copyLines.

Batched appends make TextWriter::append hot. I move it inline into the header with a memcpy fast path for when the data fits the remaining capacity. The old looping body becomes appendInParts, which the inline version calls only when it must drain. The header needs <cstring> for that.

Tests should pin down several things. A first line far longer than the buffer, read from a real file, must give the right CR LF or LF answer, including a CR that sits at the end of one 64 KiB block with the LF opening the next, and a CR that is the buffer's last byte. A pipe-like source that cannot peek must still give the right answer. Input with no line end at all must report false. For copyLines, a test should check the returned count and that it stops before a line starting with stopA or stopB. Text-mode lines with a stray CR or a bare LF must produce exactly the same output as copyLine would. It must return 0 when the input ends inside the first line.